In the DI-EXT section editors, the values a section was read with are captured once, when the item is built. After the block is rebuilt or edited, "back to the value as read" choices can use stale data. The rows should always consult the block as it was read, so that choosing a read-only or unknown code again restores exactly the stored bytes.

Today each section item takes its own snapshot of the block when it is built. The gamma items fill a DiGamma from m_block->GetGamma in the constructor and keep m_readType and m_readPoints. The data-format items read dataEnableHigh from m_format, which is the current record and not the one as read. The header for these items only forward-declares DiExtBlock. I want one helper in the base that asks VyrEdidRowObject::asRead(m_block) for the block as it was read and fills a record through a getter member pointer such as &DiExtBlock::GetGamma. Without a block, the helper returns the record unchanged.

I provide two overloads. One starts from a default-constructed Record. The other takes a seed record, which data format needs because it seeds with DataFormatRecord(). The template dereferences DiExtBlock, so the header has to include diextblock.h instead of the forward declaration. The callers then query the record when they need it and drop the stored fields. A test should pin down that choosing the read reserved gamma table again brings back the read point count, and that "Not Supported" restores the read bit 6 even after the rows are rebuilt.